When an image is saved, any attribute or element it carries that the program does not know about is lost. These might come from a newer version or another tool. On saving, such foreign content should survive unchanged, in its place, with its escaping intact. The file should also still be written in an encoding that can hold the names and values it contains.

Today a TXMLNewElement only gets attributes through set(). That takes a name of static lifetime, searches for an existing attribute, escapes the value and updates `wide` for non-ASCII content. Foreign attribute names come from the read document, so they have no static lifetime. They are also never rewritten, so searching for them is wasted work. I would rather append them as ready-made ` name="value"` text after the known attributes. This needs `wide` updated for any byte at or above 0x80. It also needs the escaping to match what the tree prints, so I make the existing escape routine reachable from outside its anonymous namespace. The encoding check then has to look at element names and attribute names, not just at our own fixed names.

To put foreign children back where they belong, the writer needs to know where the newest known element landed. So insert() will record each child's parent and update lastAdded on the new element's parent and every ancestor above it. The writer can then place kept copies relative to that element. This is probably how the foreign-content code will use it, and it still needs a look when I wire it up. Kept copies may be a lone comment or processing instruction. The parser reports no document element for those, so loading a copy must accept that status.

Tests should pin down several cases:
- a round trip of an image with an unknown attribute whose value holds quotes and non-ASCII text;
- an unknown child element that comes back in its original position;
- a comment kept beside the known items;
- an unknown attribute name beyond Latin-1, which must force UTF-8 output.